The test fault library can already make a rename refuse a name or make renameat2 with flags fail with EINVAL. It cannot yet make link fail, as it does on exFAT and many FUSE file systems. So the tools' handling of a file system that can neither swap two files nor give one a second name cannot be tested. Today vmasm and mask_writer write nothing there. The library also cannot make a file seem absent at its first stat, as when another program renames it in just after. Tests need both faults, each turned on by an environment variable, so these paths can be checked.

The library wraps calls through fakes::next_definition. It already reads FILE_FAULTS_NO_RENAME_FLAGS in renameat2 and FILE_FAULTS_REFUSE_RENAME_TO through refused(), which compares the last part of the target path with the variable's value. The writing code keeps the older output by calling link(target, kept) when renameat2 flags are refused. Nothing in the library can make that link fail, so the new fallback in replace has no test. That fallback treats EPERM, ENOSYS or EOPNOTSUPP as "no second name", replaces by a plain rename and sets *lost.

I am adding a link wrapper. When FILE_FAULTS_NO_LINKS is set it returns -1 with EPERM, which is what exFAT gives. I am also adding a stat wrapper. The first stat of a path whose last part equals FILE_FAULTS_LATE_FILE fails with ENOENT. Later stats go through, which mimics a file that appears just after it is checked. The stat case needs the same last-part-of-path test that refused uses, so I am pulling that into named_by(path, variable) and making refused a one-line call to it. Matching only the last part keeps the variable independent of the temporary folder. A static flag makes the miss happen once per process, and that is all the scenario needs.

There are limits. Only stat and link are caught. A caller that uses lstat, fstatat or linkat passes through untouched, so I should check which calls the tools really make. On older glibc, stat may go through __xstat, which this wrapper would not catch. The new tool test for this sets FILE_FAULTS_NO_RENAME_FLAGS and FILE_FAULTS_NO_LINKS together, with and without a refused rename onto Text.dat. It should pin down the exit code, the line naming the outputs that cannot be put back, and that no hidden file is left behind.